When a tool we start is killed by a signal, its outcome should clearly read as a failure. The reported status must be positive, following the shell convention of 128 plus the signal number. It must never be -1 or anything that could look like success or like a spawn error. The same holds when the command interpreter itself is killed. A started tool should also run in a process group of its own, which it leads, instead of in ours. Signals aimed at our group should not reach it directly, and it should be manageable as one unit. Both guarantees need tests.

The spawn and command-line helpers wait on a child and turn its end into a status. The new test's comment says a killed interpreter must give a positive status, "never -1". So the path that maps a signalled wait result is probably not trustworthy today: it likely falls through to -1 or leaves a signal ending looking like an exit code. The usual remedy is 128 plus the signal number, the way shells report it. That keeps it positive and distinct from PLAT_SPAWN_* results, and callers can tell which signal ended the tool.

For grouping, I want the child placed in a new group that it leads, not left in the caller's group. Then a terminal interrupt or a group-wide kill sent to the caller does not land on the tool behind our back. This ties in with the instance guard work elsewhere. Those tests now expect a tool started through PLAT_SpawnProgram to keep the guard after the holder is killed, until the tool itself ends. A tool that outlives its parent in its own group fits that picture. The spawn code itself still needs a careful look to make sure nothing else relies on the child sharing our group.

The Process tests should pin down both outcomes directly. A `/bin/sh -c "kill -KILL $$"` must yield exactly 128 + SIGKILL, and the TERM variant 128 + SIGTERM. Two signals show the number is derived rather than hard-coded. For the group, the shell reads field 5 of /proc/$$/stat and echoes its pid next to it into a redirected file. Field 2 is "(sh)", which contains no blanks, so `read` splits the fields correctly. The test then checks that the group equals the child's pid and differs from our own getpgrp(). That needs signal.h, unistd.h and cstdio for sscanf.

For the command line, the RunCommandLine fixture already lets me point COMSPEC at a written script. A script that kills its own shell with SIGKILL must make PLAT_RunCommandLine("true") return 128 + SIGKILL. That covers the interpreter-killed case separately from a tool the interpreter runs.